Every widget record constructor currently fills in a display name, a size and a full set of default properties. That is the only way to get a record of a given kind. When a record is about to be filled from elsewhere, for example restored from saved data, those defaults are wasted work, and they can leave stray keys behind. We want a way to build a widget record of the right kind with nothing pre-filled. Ordinary construction should keep producing fully populated records exactly as it does today.

Today each constructor, such as NavScrollWidget, PageListWidget and PopUpContainerWidget, passes only the id to its base (StatefulWidgetRecord or StatelessWidgetRecord). It then calls setKind, setNameAndSize, often removeBindingKeys, and in most cases setDefaults with a property map, all without condition. A caller that only wants an empty shell of a given kind cannot get one. Removing the defaults afterwards would be wasteful, and it would be fragile because each widget adds a different set of keys.

I will add a second constructor parameter that defaults to "filled", so that existing call sites and default construction behave the same. I pass the same value on to the base constructor; the base probably uses it to skip its own defaults, which I still need to check. setKind stays ahead of the early return, because the kind is the record's identity and has to be correct even for a bare record. Everything after it, meaning the name and size, the binding-key removal and the defaults, is skipped when "none" is passed.

The same pattern has to go into every widget constructor and its header declaration. In NavScrollWidget the grey card colour now reads Colors::grey().shades through ->at(800) instead of .at(800). Shades is probably held behind a pointer-like member now, and I should confirm that elsewhere.

Tests should check two things. A record built with "none" reports the correct kind and has none of the default keys, such as widgetPadding or widgetCardHeight. A record built the ordinary way still carries the same name, size and defaults as before.